When a preset names an environment or reflection file but leaves out the multiplier or gamma key, the check's warning says the environment's or reflection's brightness or gamma "stays 0". That misleads users. A 0 does different things depending on the renderer. The warning should say plainly what a missing value of 0 actually causes, so users can judge whether it matters for their setup.

Today CheckMissingMultipliers goes through evmulti, evgamma, refmulti and refgamma. It reports each one that is absent while its evFile or refFile is set, and the text reads "is missing, so the environment's brightness stays 0". That treats every engine the same, and they are not the same. The inbuilt renderer's skies show the images whatever the multipliers are. Vray's slots multiply by them. So a missing evmulti means no environment light under Vray, while the inbuilt renderer does not read that key. A missing evgamma gives the inbuilt renderer's sky a gamma of 0. The refmulti and refgamma keys split the same way for reflections.

I keep the table-driven loop and the condition. Only the "what" strings and the message around them change, so each one states its own consequence and which renderer it applies to. The message becomes "is missing, so it is 0: " followed by that explanation. A short comment records why the engines differ. Any test that matches the old "stays 0" wording will need updating, and it is worth pinning the new text for one env key and one ref key.